The simulator can only hold a station still or move it with its built-in drift, so a client can't be checked against motion whose true pose is known at every moment. I want a station to be able to follow a repeating, realistic motion on the simulator's clock: a head turn, a wand swing, or a walk. Each should be chosen per station from the command line as `--motion STATION:NAME`, and noise should still apply on top.

Today each station's pose comes from StationMotion: either a StillPose held fixed or the default seeded motion, with SensorNoise added on top. SimulatorOptions carries stillPoses per station, and the setup in start() looks each one up by station number. To test latency, prediction or filtering in a client, I need motions with known ground truth and realistic speeds. So I'll declare a MotionScript enum with three cases, headTurn, wandSwing and walk. A ScriptedMotion struct pairs a station with a script, and SimulatorOptions gets a scripts vector next to stillPoses. A scriptedPose function gives the pose in centimetres and degrees at any time on the script's clock. Exposing that function in the header matters, because a test or a client check can then compute the expected pose directly rather than copying its formulas.

Each script is periodic. That way a run of any length keeps producing motion, and the true pose is simply the time taken modulo the cycle. The header comment has to state the cycle lengths (2 s, 2 s and 10 s) and the amplitudes, since users and tests rely on them. StationMotion takes an optional script and, when one is set, uses it ahead of the still pose; noise still applies. The command-line layer needs a `--motion` parser that rejects unknown names and unknown stations. Tests should pin a few exact poses, such as a head turn at 0 and at 90 degrees, and check that the script repeats after one cycle.